Every stream opened from an OLE compound-file storage is currently recorded in a separate ordered set so the storage can detach its open streams when it is destroyed. Each open therefore pays for a second heap allocation plus a tree insert, and each close pays for a tree erase, on top of creating the stream itself. Archives with many small streams open and close constantly, so this bookkeeping is pure overhead. Opening a stream should cost no allocation beyond the stream object, closing should be constant time, and detaching on storage destruction must keep working exactly as it does now.

Right now CF_OLEInStorage keeps `std::set<CF_OLEInStream*> m_live`. The method that builds a stream with `std::make_unique` then inserts the raw pointer into that set. `StreamClosed` erases it, and the destructor walks the set calling `Detach()` so any surviving stream drops its `m_reader` pointer. The set is only ever used for membership and iteration, never for ordering or lookup. The cost is a set node allocation and a logarithmic insert and erase on every open and close.

I'll make it an intrusive doubly linked list instead. Each CF_OLEInStream gets `m_previousOpen` and `m_nextOpen` pointers, both null to start, and the storage holds `m_open`, the head. Opening a stream pushes it at the head. Closing unlinks it in constant time: whichever points at the stream (the previous node's `m_nextOpen`, or `m_open` if it is the head) is pointed past it, and the next node's back link is fixed. Because of the back pointer, a stream can unlink itself without a search. A singly linked list would need a walk on close. A vector would need a search or index upkeep and still allocate.

Edge cases. Closing the only stream leaves `m_open` null. Closing the head or the tail must keep both directions consistent. The destructor walks from `m_open` through `m_nextOpen` and only calls `Detach()`. The walk stays valid because detaching does not unlink anything. I should still confirm that a detached stream's later destruction does not call `StreamClosed` on the dead reader, since `m_reader` is null by then. I'll leave the link fields public so the storage can reach them; probably the `<set>` include can go if nothing else uses it. Tests should open several streams, close them in a mixed order (head, middle, tail), then destroy the storage with some still open. The survivors should be detached, and reading them afterwards must not touch the storage.